When a measurement window inside the main MDI workspace is bigger than the workspace, or is dragged partly off its edge, the hidden part can't be brought back into view. The workspace should let the user scroll to any part of a child window so it always stays reachable.

Right now the MDIForm1 constructor creates mdiArea_ as a QMdiArea and sets only its object name and background colour before making it the central widget. It sets no scroll bar policy, so it runs on QMdiArea's default, which I believe keeps scroll bars off. The result is that a subwindow that overflows the area, or that has been moved past its edge, is clipped with no way to scroll to it. The fix is to set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded right after the background is set. I prefer that over Qt::ScrollBarAlwaysOn because bars that never go away would take space from the workspace even when every window fits.

A short comment there will say why the policies exist, so nobody removes them as noise. Edge cases: a window hanging off only the left or top edge should still be reachable through the scroll bars, and once everything fits again the bars should hide. For a test, I can build the form, check that mdiArea's two policies read ScrollBarAsNeeded, and then, if a test harness can do it, add a subwindow larger than the area and confirm a scroll bar shows up.